The network sheet builder can produce a broken or crashing "管段计算结果" (segment results) table. Adding the "节点压力" (node pressure) table can leave the results table's handle pointing at freed storage. The sheet should always come out with its three tables, segment data, segment results and node pressure, filled correctly, whether or not there is a fault.

In networkSheet, each table is added with s.tables.emplace_back(), and the returned reference is kept. The segments reference is used only before the next append. But the results reference is taken, and then nodes is appended while results is still live, so results is presumably still written to later, around the result.fault check. If s.tables is a std::vector, which it probably is, that second emplace_back can reallocate and leave results dangling. That is undefined behaviour, and it may only show up with some allocators or sizes.

I could call reserve(3) before the appends, or fill each table completely before adding the next. Both keep the same fragile pattern, and the second would mean reordering the fault handling. Instead I size the vector to three tables once and take references by index, with a comment explaining why. This assumes s.tables is empty at that point, which I still need to check. A test should build a sheet, with and without a fault, and check that there are exactly three tables, that their titles are in order, and that the results and nodes contents are intact.